Today the quiet time for character files is set once for the whole process through a global setter on the profile file, called early by both the command-line and the windowed program. I want the file waits, meaning both the lock wait and the quiet time, to be explicit values that each run carries. That way the test targets that write a file and change it at once can use their own waits without touching shared state.

Right now both `main` in the CLI and `CBrindlemarqueApp::OnInit` call `ProfileFile::SetQuietTime(QuietTimeSetting())`. The environment gets read into a process-wide setting, and every file operation then picks it up implicitly. This hidden global is the problem. A test target that writes a character file and rebuilds on it at once cannot ask for a different wait without changing what everything else sees. The undo path and restore also can't be told which waits to use.

My plan is to declare, in this environment header, one function that reads the environment once and returns the waits: the default lock wait, plus `QuietTimeSetting()` as the quiet time. Each program calls it in one place and hands the result down. The CLI puts it into the build, preview, gemtest and restore options. The GUI passes it to the dialog's constructor, which passes it on into `UndoLastBuild` and `RestoreBackup`. The waits type lives in its own header so the option structs can hold it without pulling in the profile file. `QuietTime` moves out of the replacement header for the same reason. Any remaining callers of `SetQuietTime` still need a look. A test should check that the returned quiet time follows BRINDLEMARQUE_QUIET_MS and that the lock wait is the default.